The playback speed menu on the transport bar marks the current rate with a checkable item. With the platform style this draws a check-box column, and the menu sits on a light background that clashes with the app's dark look. The menu should instead show a plain checkmark beside the current rate only, with no check boxes, on the app's dark ground. The zoom menu on the timeline should behave the same way. Separately, the deselect-block button needs a Chinese accessible name so screen readers announce it.

Right now the speed button's buildMenu produces six actions, and the one matching the playback rate is checkable and checked. The test pins only that action 2 is checked, and after setPlaybackRate(1.1) that none are. That is why the menu looks like a check-box list and not a themed menu. I want no action to be checkable at all. The current rate is the only action that carries an icon, a checkmark, and every other action keeps a null icon. The timeline's zoom menu gets the same treatment. There the delete item has an icon of its own, so "ticked" there means it has an icon and is not the delete item. When the rate matches no preset, as with 1.1, no action carries an icon. Triggering action 4 must still set the rate to 1.5.

For the test in this file I loop over all six actions. I assert that none is checkable and that only index 2 has a non-null icon. To check the dark ground, I adjustSize the menu, grab it, and expect the pixel at x=3, mid-height, to have lightness under 50. That point is at the left edge, where a check-box gutter or a light style would show. The deselect button's accessibleName should equal 取消区块选择, and I check that while the button is visible. Other parts of the test stay as they are. I still need to look at how other menus in the app are styled, so the checkmark icon and dark palette are shared rather than copied.